When memory runs out while saving or loading the machine list, things can go wrong. Only part of saving reports an out-of-memory failure. Any other step that runs short throws straight out to the caller. Loading handles no such failure at all. It can leave a half-read set of records appended to the list, and the next save would then write that partial list over the complete file. Save and load should fail cleanly instead.

Today SaveFile catches std::bad_alloc only around Exchange. The path checks and the ReplaceFile call can also allocate, and if they throw, the exception escapes and m_eLastSaveError is left stale. I want one try block around the whole body. It sets m_eLastSaveError to NotAccessible, None, WriteFailed or OutOfMemory, and the function returns whether the error is None. The old file is still not replaced on any out-of-memory path, because ReplaceFile is either never reached or is the step that failed. I'll reword the comment to say so.

LoadFile has no handler at all. If ReadWholeFile or Exchange runs short partway, records parsed so far stay appended and the exception escapes. I'll note m_machines.size() before reading and, on bad_alloc, pop_back until the size matches again, then return 1. This keeps records that were there before and drops only the new ones. Clearing the whole list instead would be wrong, since loading appends. I'll also set m_posCursor to m_machines.end(), because the cursor may point into a record that has just been removed. The header comment should then say that a return of 1 adds nothing. Out-of-memory is hard to trigger in a test, so the disk tests mainly need to pin down ordinary behaviour: loading returns 1 for a path that cannot be read, and a save round-trips, including awkward name and group text.